The good-album dialog lists a collection's albums with its own filter, and that filter can disagree with what the best album actually gathers. Hidden folders, trash or "lost+found" can show up as rows, and an empty folder name is indexed unchecked. The dialog should offer exactly the albums the best album's pages gather.

Today GoodAlbumDialog::make_rows lists the subdirectories of m_location.middle with libutils::getdirs and reverses them. In the loop it skips "txt" and names starting with generated_dir_mark. makebesthtml builds the same list with its own copy of that filter. Anything else an update passes over, such as hidden folders, trash or "lost+found", slips through both lists. The copies can also drift apart. I want one place that decides which entries the best album gathers: a scan-level best_albums() built on a shared not_gathered() that covers is_passed_over plus "_" names. The dialog and makebesthtml both use it, so the dialog's rows match the pages. BestBookDialog's filter and album_entries switch to not_gathered too.

Unlike album_entries, best_albums keeps private albums, because the best album has always listed them. I rely on not_gathered indexing name[0]. That is probably fine if is_passed_over rejects an empty name, but I should check it. When the folder cannot be listed, the dialog shows no rows, and I ignore the return value. A test should pin down that hidden, trash, "txt", "_" and private entries are handled the same by the dialog and by makebesthtml, in descending order.